This tool's main function assembles the whole Qt program by hand: serial port, chart and picture surfaces, clock, dialogs, printer, the app::Program, and its views. That wiring is probably repeated wherever the real Qt program has to run, so the copies can drift. The tool should get the same fully wired program as the application, from its file system alone, and start it in one step.

Right now main builds a QtSerialPort on PortDevices::DefaultDevice, two surfaces at the application's device pixel ratio, a QtClock, QtDialogs titled with LeakMainForm::kTitle, a QtPrinter and the LocalFileSystem. It puts them into an app::Platform, emplaces the Program into a std::optional, wraps it in ProgramViews, then calls Form_Load and mainForm.Show before asking the views for the main window. Only the file system is specific to this tool: it is rooted in a temporary folder with a home/Leak subfolder. Everything else is boilerplate that has to match the real application. So I'll pass just the LocalFileSystem to qtui::QtProgram, call its Start, and reach the window through Views().MainWindow().

This only works if QtProgram keeps the same order: members built before the Program, Form_Load before Show, and views created so that MainWindow is non-null afterwards. I need to check that it uses the running application's device pixel ratio and the same dialog title. The null-window check, which returns 1, stays. Dropping the individual includes and <optional> is fine once nothing here names those types. I'll also check that the files object outlives the program, which holds a reference to it. The FirstPaint filter should still see the window's first paint, since Start runs before it is installed, just as before.